During the Excel export, the progress status announces "Verwerken sheet grootboekrekening N" once per fixed ledger sheet and then says nothing until the next sheet. The user cannot tell whether the sheet is still being filled or is already being written. The status should name each phase, and the export should leave no temporary files behind.

In ExcelbestandAanmaken, each block q reports "Verwerken sheet grootboekrekening q" before calling blad() for NvekGrootboekVast q. It then walks the vast entries between eerste and laatste to fill rows and finally calls breedtes(w, vastBlad), with no status in between. The row-filling is probably the slow part, but the only message shown is the one for processing. I keep that first message so the existing sequence stays intact. After blad() returns, I emit "Opbouwen sheet grootboekrekening q", and before breedtes I emit the "Verwerken" message again. Each sheet then reads processing, building, processing.

In the werkmap test I pass a small Voortgang subclass that collects every status string. For q = 1 and 2, the building message must sit at an index above 0 and directly follow its "Verwerken" message, and another "Verwerken" must come after it. This relies on the fixture producing at least two blocks. The first check's failure message joins all collected texts, so a missing building message is easy to read. I also assert that tmpBestanden on the map returns an empty list after a finished export.